The plan CSV import builds its Japanese error messages and the year CSV heading inline, with piecemeal string concatenation. Sibling code (the iCalendar import, the plan file reader, the year dialog) is being moved to shared text tables, and this file is now the odd one out. Wording is scattered and cannot be reviewed, reused or later translated in one place. All user-visible text from the plan CSV import and the year CSV export should come from the calendar text table. What the user reads should not change: same messages, same line numbers, same limits.

Today every failure path in `ReadPlanCsv`, `ReadPlanCsvFile` and `ApplyPlanCsv` glues its message together by hand. `LineError` prefixes the line number and "行目", appends a fragment, and ends with "取り込みは行いませんでした。". The oversize, too-many-lines and no-date-lines failures, and the too-many-plan-days error with its "2027/2/15-2027/2/17" hint, are literals mixed with `std::to_string`. `YearCsv` hardcodes its heading row. Both the wording and the order of the pieces live in the code, so the text can't be seen or edited as a whole.

The iCalendar importer already has the same `LineError` shape. It is switching to `text::calendar::kAtLine` plus `text::calendar::kNotImported` and to formatted templates like `kTooManyDays`. So I follow the same pattern here rather than inventing another. Each message becomes a format template in the calendar texts header, filled with `text::Formatted`. The template owns the word order, which a future translation will need more than concatenation could give it. I considered keeping concatenation and only pulling out the fragments as constants. That still fixes the order in code, and it would not match the neighbouring files.

Since `text::Formatted` takes C-style variadic arguments, each value has to be passed in the type the template expects. Strings go in as `.c_str()`, so I wrap `line`, `name` and `filePath` accordingly. The line limit `kMaxPlanCsvLines` gets a `static_cast<int>` in case it is not an int. `kMaxCalendarEntries` is already compared after a cast to `std::size_t`, which suggests it is an int. I still need to confirm that, or the count in `kTooManyPlanDays` comes out wrong. The `line` and `name` values embedded in messages come from user files and may hold `%`. They travel as arguments, never as the format string, so that stays harmless.

`LineError` keeps its signature, so its callers only change what fragment they pass. Those fragments are now themselves formatted templates (`kLineDate`, `kLinePeriodTooLong`, `kLineNoPlanName`, `kLineUnknownPlan`) or plain constants (`kLineCharacters`). The heading constant `kYearCsvHeading` must keep its trailing newline, because the rows are appended directly after it. Two messages, the one for a file that cannot be opened and the one for an unwritable settings path, stay as they are for now. Whether they belong in a more general table still needs a look.

Beyond this file, the calendar texts header needs all the new constants with wording that matches today's strings exactly. That includes the full-width punctuation, the parenthesised quoted line, and the 「」 around the plan name. The include goes next to the existing `fileio` and `schedule` ones. The other files moving to `plan_texts.h`, `window_texts.h` and `engine/texts.h` are separate pieces of the same sweep and are not touched here.

Tests should pin the exact bytes of each message against the old output. That means an oversize input, one line over `kMaxPlanCsvLines`, undecodable Shift_JIS on a given line, a bad date, an over-long range, a missing plan name, an unknown plan name, a file with only a header, and exceeding `kMaxCalendarEntries` in `ApplyPlanCsv`. Each line-level error should show the right line number and end with the not-imported sentence. `YearCsv` on an empty year should return just the heading line with its newline.